Looking up records by id scans each list in full on every call, and with large cockpits those look-ups add up. The look-ups should be fast yet keep returning the first record with a given id. They must also stay correct after a property sheet changes ids, including ids on other records opened from that sheet.

The manager is getting a per-list id index that maps each id to the position of its first record and a count of the records carrying it. It is rebuilt lazily when it is marked invalid or when the list size no longer matches. A look-up also checks that the record at the stored position still carries the id it was found under. That check catches a record whose id changed, but not a record that takes on an id the index has never seen: the index would just say "not found". Property sheets are exactly where ids get edited. A sheet can also open other records and change their ids. So EditProperties in CCPObject has to tell the manager once the editor returns.

Today EditProperties just forwards to the editor, or returns IDCANCEL when there is no manager or no editor. I am reshaping it to keep that early IDCANCEL. After the editor runs, it calls InvalidateIndex, which marks every list's index invalid. It does this whatever the result is, since a cancelled sheet may still have edited a record it opened. I invalidate everything instead of trying to track which record changed, because a sheet can reach records in other lists. A test should pin down that an id changed outside the manager, which the stale index cannot detect, is found after InvalidateIndex, and that its old id no longer resolves.